When a logout, SIGTERM or Ctrl+C arrives while a nested window such as a dialog is open, only that window closes. The main loop then keeps running, so the program does not exit. A termination request should end the whole program wherever it arrives.

Right now mainLoopPass ends the run only when it sees EventKind::Close itself, or when handleMenuEvent returns false. The signal handler wakes a notifier, and that notifier posts a Close to whichever window is registered through closeWindowOnTerminationSignals. A nested window probably registers itself while it is open, so it consumes that Close, and when control comes back to the main loop nothing tells the loop to stop. The fix is for the platform layer to record that termination was asked for. On the POSIX side a flag is set in the notifier callback, which runs in normal code and not inside the signal handler. It is reset whenever a window re-registers. On other platforms the query just returns false.

I could make the nested window re-post a Close to the main window. But a single check in mainLoopPass covers every nested window. To do that I turn the early returns in the switch into a goOn variable, so every event kind passes through the final check. Two things still need a look: re-registering clears the flag, so I have to confirm that no nested window registers again after the signal has landed and before the main loop checks. A test should send SIGTERM while a dialog is open and confirm the process exits after the dialog closes.